Reading many cards into one reused contact still costs a fresh allocation for every list item. Emails, phones, addresses, notes and the other lists are rebuilt from nothing for each card, so long values allocate again every time. Streaming large address books should reuse the room those items already had, the way the contact's own top-level strings already do. The reused contact must still keep nothing from the card before. No type, preference, label, group, event date or address part may carry over into a shorter card that reuses an item.

Today clearKeepingRoom empties the contact's top-level strings and keeps their capacity. It resets the birthday, anniversary and embedded-photo flag. But every list (nicknames, organizationUnits, notes, categories, emails, phones, urls, addresses, ims, events, relations, others) is emptied with clear(), which destroys the elements. ContactBuilder then grows each list through appendItem, so every item and every string inside it is built from scratch. That undoes the point of reusing the contact for anything but the top-level fields.

I want the items to outlive the card. The builder will own a ContactSpares, m_spares, with one SpareItems pool per list. Clearing becomes ContactSpares::takeFrom(Contact&), which moves each list's items into its pool. The builder then appends through the pool's append(list) wherever it called appendItem, and addTyped takes the matching pool beside the list. I considered leaving the items in the vectors and tracking live counts instead. That would put stale tail elements where users can see them, so a side pool is cleaner. Because the builder now names SpareItems in its header, the contact_storage include moves from the builder source into that header. Whoever called clearKeepingRoom, probably the reader, still needs a look so it calls takeFrom on the builder's spares.

The real risk is stale data. A reused item must be emptied field by field, so I need an emptyItem overload for each item type. Plain strings get cleared. TypedValue gets its value and full attributes cleared: types, preference back to 0, label and group. Address needs all seven parts plus formatted. ImHandle needs service and handle, Event its when text and optional date, Relation its name, and OtherProperty its name, value and group. Any field forgotten here, now or later, leaks into the next card. The test should follow a full card with a sparse one carrying one bare item of each list. It should check that a reused email keeps none of the full card's types.